Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it with remove_all. Some of them also point LOCALAPPDATA at it. This setup is copied across files. Tests should get a throwaway folder from one shared helper instead, so the behaviour stays consistent and each fixture stops reimplementing it.

Right now PlatformTest builds a "/tmp/dialo-platform-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in root_, and removes the tree with remove_all in TearDown. StoreTest and the funded-wallet fixture do the same with their own prefixes, and they also call setenv on LOCALAPPDATA. Three copies of the same code make it easy for them to drift, and the cleanup only happens if TearDown runs. I am moving all of this into a shared temp-folder object in the test directory. It takes a name tag and a flag for whether to set LOCALAPPDATA. The fixture holds it as a member, and root_ is taken from its path.

For PlatformTest I pass false, because these tests only need a directory and should not touch the environment. Store and funded keep the default, which probably does set LOCALAPPDATA. root_ has to be declared after folder_ so that it is initialised from a folder that already exists. Once PlatformTest no longer needs SetUp or TearDown, I delete both. The platform tests themselves should not change, for example that the data folder gets created with every missing parent.